`dorvel days import`, which converts a calendar(1) file into phone day-file lines, has several gaps. It only accepts a named file and cannot read standard input. Its only way to handle a character the phone's code page lacks is a single blanket replacement character, and it never reports which lines that changed. It dumps 8-bit code-page bytes onto whatever standard output is, including a terminal, and it cannot write to a file directly.

Wanted:
- Read from standard input as well as from a file.
- Let users say per character what to write instead, or drop it.
- Report every line that was kept with characters changed, and every line that was dropped, plus a final tally.
- Refuse to print to a terminal unless asked.
- Write to an output file.
- Use the same exit-status conventions as the other days subcommands.

Right now `ImportCalendar` takes a code page, a file name and an optional replacement character. It checks that the file is regular and runs one `Importer` over it. It then writes a header plus the converted lines to `std::cout` and returns 1 when any line failed, 2 for usage errors. In `Flush`, each character is looked up in `view_.encode`. A missing character either becomes the replacement byte silently or is collected into a "code page has no ..." message, and then the whole line is failed. So a user with a calendar full of, say, typographic quotes has two choices. They can lose those lines, or they can replace every unknown character with one glyph and never learn where it happened. Meanwhile the stdout bytes are in a phone code page, so on a terminal they are garbage.

I'll fold the arguments into an `ImportOptions` carrying page, file, replacement, a character map and an out path. That way the CLI layer can grow without churning the signature. The map is a `CharacterMap` from one code point to a string of code points, where an empty string means drop. In `Flush` I apply the map first, then encode each resulting character, falling back to the replacement byte. Every mapping, drop or replacement is noted once per line. A line that survives with notes gets a "kept, mapped X to 'Y', ...: text" message on stderr and increments a new `mapped_` counter. Failures get a "dropped:" prefix so the two kinds of message read alike. The failure hint changes from suggesting `--replace` to suggesting `--map 'C=X'` with the first missing character filled in, since that is the precise fix.

A map target must itself be encodable. Otherwise a mapping could silently feed into the replacement or a failure, so I validate every target character up front and exit with `kExitUsage`, naming the offending character.

For standard input I split `ProcessFile` into reading and `ProcessText`. `ProcessFile` reads the bytes and hands them over. For "-", `ImportCalendar` reads via the shared `ReadInput` and calls `ProcessText` with the path "-". The include stack can't canonicalise "-", so I push it literally. `#include` then resolves beside it, meaning the current folder, which the comment should say. The header names "standard input" instead of a file name, and the label comes from `InputLabel`. A directory argument gets its own message rather than "no such file".

For output, when `--out` is absent and stdout is a tty (`isatty`), I refuse with a message suggesting `--out FILE`, a redirect, or `--out -`. An explicit "-" writes to stdout, checking the stream state afterwards. Otherwise I use `WriteFileAtomically`. Both write failures return `kExitFindings`, matching how the decode subcommand treats them. The summary becomes "N lines kept (M of them with characters changed), K lines dropped" using `Count` for plurals. It is now always printed, not only on failure. Exit is `kExitFindings` if anything was dropped, else `kExitClean`. Error prefixes become "dorvel days import:".

Tests should pin down several things:
- A mapped character is written as the target bytes and the line is reported as kept.
- An empty mapping drops the character.
- An unencodable map target is a usage error.
- The replacement note names both characters.
- A missing character fails the line with the `--map` hint quoting that character.
- Standard input works, including the header text.
- The tty refusal and the `--out` file writing behave as described.
- The summary counts and exit codes are right for clean, mapped-only and dropped runs.